The bench that measures how long a waited sound cue holds the caller covers only four shipped cues ("tasto", "mattone", "ok", "errato"). "cambio" and "esatto" are never measured, so the figures behind the test overhead allowance leave them out. Every shipped cue should be measured, and the bench should still finish quickly.

Right now the bench plays each listed cue once to open the stream. It then times 40 waited plays of it with `riproduci(wav, true)` and keeps how far each one runs past the cue's own length, as read by `Leggi_Wav`. The cue list stops at four names, so "cambio" and "esatto" are never measured. The real-sound test sets its overhead constant from these medians and 90th percentiles, so those two cues should count as well.

I add both names to the list. That takes it from four cues to six, so I halve the iterations from 40 to 20 to keep the run time reasonable. Twenty samples per cue are still enough for a median and a rough 90th percentile. The constant and its comment in the real-sound test need updating to the new measurements. A check against those numbers should take the best of several plays. A busy machine can only make a play longer, never shorter.